Every time the mission grid is re-sized, whether for a whole list or when widening one column for new texts, each distinct cell text is measured again with the font. Large catalogues repeat this work on every refresh. The measurements should carry over between sizings and stay correct after the rows or the font change.

Today AutoSizeColumns builds a QFontMetrics from font() and, for each column, starts from the header width plus 20. It then measures every distinct cell text plus 5, using a per-column QSet so repeated texts are measured only once. The widenToFit helper repeats the same pattern on drawnText. Those sets are thrown away after each call, so the next sizing measures everything again. I want one cache on the grid that holds text widths in the grid's font, reached through a textWidths() accessor. The accessor resets the cache when the font has changed. A fit(w, text, pad) call raises w only as needed, and it probably skips the measurement when the text cannot be wider than w.

The risk is a skip that is wrong for some text, such as ligatures, combining marks, tabs, CJK, emoji or RTL. The risk is also a stale width kept across a font change. A test should compare the resulting widths against a full fresh measurement on random mixed-script rows. It should do that again after a second sizing, after new rows with unusually wide plain texts, and after switching to a larger bold font.